The test suites for the tool repeat the same small helpers in file after file: reading and writing a file's raw bytes, making and cleaning up a scratch folder, copying the example project's REBUILDER.ECL and REBUILDER.INF into it, and listing the names in a folder. The copies have already drifted. One folder listing gives names as UTF-8 and others do not, and each scratch-folder setup is written differently. The program tests that run the built binary should use the one shared set of test helpers the other suites use. Their checks and results should stay exactly the same.

The program test fixture builds its own world in SetUp. It takes the current test's name, replaces '/' with '-' because parameterised names carry a slash, and joins it with the pid under the system temp directory. It then removes and recreates that folder, copies the two example files in, and reads them into ecl_ and inf_. TearDown removes the folder again. The file also has a local ReadBytes built on an ostringstream, a Names member that lists dir_ through filename().string(), and raw std::ofstream writes to put the original pair back between jobs.

Nothing here is wrong in behaviour. It is a near-copy of what the crash-safety test, the save tests, the history test and the Windows tests each carry, and those copies differ in small ways. The Windows one converts names through u8string; the others use string(). The shared project_files header now lives under support, alongside TempFolder, FsPath, ReadBytes and WriteBytes, so it is the place to give everyone one CopyExample and one Names. Names takes a folder string and has a TempFolder overload. Then this file can drop its algorithm, fstream and sstream includes and its private helpers.

I could keep the hand-rolled pid-and-test-name folder and only swap the byte helpers. But then this fixture would be the one place still managing its own cleanup. TempFolder already owns creation and removal for the other suites, so I make a TempFolder member temp_ and derive a const dir_ from FsPath(temp_.Path()). The existing fs::path arithmetic in the tests, such as dir_ / "disc" and the permission changes, keeps working untouched. TearDown goes away, since the folder's lifetime now follows the fixture object. I should confirm that TempFolder's folder is unique per instance, because the old name encoded the test to keep parameterised cases and parallel runs apart.

The declaration order matters. dir_ is initialised from temp_, so temp_ must be declared before it. SetUp runs after construction, so CopyExample(temp_) finds the folder already there before ecl_ and inf_ are read from it. Names(temp_) now reads names as UTF-8 rather than through string(). Every expected name in these tests is plain ASCII, such as REBUILDER.ECL, REBUILDER.INFBAK and disc, so the sets compare the same.

The shared WriteBytes opens with truncation, as a default-mode ofstream did, so restoring the pair between whole jobs behaves as before. ReadBytes reads through an istreambuf_iterator instead of rdbuf into a stream, and the bytes come out identical. The calls left in the body are the Names() checks in the disk-full, symbolic-link and read-only-user cases, which become Names(temp_), and the two restore writes.

Alongside this, the other suites switch their include from project/project_files.h or a bare project_files.h to support/project_files.h, and their local Names and CopyExample copies go. The crash-safety fixture gets the same TempFolder member in place of its pid folder. No new assertions are needed, because the existing ones are the check. Every program test should keep passing with the same expected status, messages, backup files and folder contents. It is also worth checking that no scratch folders are left behind in the temp directory after a run, since cleanup now rests on TempFolder alone.